The sound-card decoder (Virta-150) is process-wide global state. A file-scope mutex and pointer back three free functions for open, close and is-open. Because of this the console keeps its own separate "decoder open" flag, and that flag can disagree with the real state. The status bar asks the global directly. Tests also share one hidden instance. Each console context should own its decoder, with the open/close/is-open state living in one place and its lifetime bounded by the owner, so the console, the status bar and the tests all see the same truth.

Today the decoder source keeps a mutex and a unique pointer to the listening-socket reader inside an anonymous namespace. The open function resets that pointer, sets up the socket and starts the reader thread. The close function resets the pointer and unlinks the socket file. The is-open function reports whether the pointer is non-null. The console mirrors this state in `decoderOpen_`. The open lambda, the close lambda and `FormShow` set or clear it, and `FormClose` clears it as well. The status sources ignore that flag and call the global is-open function. So there are two answers to "is the decoder open", and nothing closes the decoder unless someone remembers to call close.

I want to turn this into a non-copyable class that owns the mutex and the reader pointer. Its destructor will close the decoder. The existing reader, now private to the class, keeps its thread and wake-fd logic unchanged. A singleton wrapper would keep one shared instance across tests and would not remove the duplicated flag. Making it a member of `TConsoleContext` gives it one owner, and the status sources can take it by const reference. That is also why `IsOpen` must be const and the mutex mutable. The header comment should say that a failed open returns an errno, since the code already returns `ENAMETOOLONG` and similar values.

Several callers have to change. The context gains a `Virta` member, so it needs the header. The status sources take a second constructor argument and the ports pass `ctx.Virta`. The console lambdas and `FormShow`/`FormClose` call the member, and `decoderOpen_` is deleted, though its declaration still needs checking. One edge case: opening again must still close the previous reader first, and a failed open leaves the decoder closed. Also, close must be a no-op when nothing is open, because the destructor calls it after `FormClose` may already have done so. The socket path is still global, so two instances would fight over the same file, but the context only ever makes one.

The tests should use a local decoder object. They should check that opening against a non-socket file fails, and that opening twice replaces the socket, which must still be a socket afterwards. They should also confirm that events and levels flow through devsim, and that `IsOpen` reports false after close.